On every spectrogram block the window repaints the whole display area from the bitmap, even though the bitmap only shifted sideways by a few pixels and gained a few new columns. At higher scroll speeds this wastes drawing work on each block. I want the on-screen picture to move along with the display bitmap, with only the newly uncovered columns repainted. The ruler panel must still be left alone, and the screen must match the bitmap pixel for pixel on both sides of it.

Right now DrawSpectrogram calls ScrollInColumn on DisplayBitmap and then CopyToWindow(Geometry::Display). CopyToWindow takes the area's rectangle and, if RulerPanel is visible and overlaps it, marks four bands around the ruler for update. Otherwise it updates the whole rectangle. So every block invalidates the entire display minus the ruler, although the content only moved sideways by the speed and gained new columns at one edge. Qt's QWidget::scroll can move the already-painted pixels and invalidate only the exposed strip, which is cheaper.

The ruler still has to be excluded. If I scrolled the full display rectangle, the ruler's opaque picture could be carried along or painted over. So I'll pull the band computation out of CopyToWindow into a helper in an anonymous namespace. It returns four rectangles, some possibly empty, or the whole rectangle and three empty ones when there is no hole. CopyToWindow then updates each non-empty band. A new ScrollWindow(area, dx) calls scroll(dx, 0, band) on each non-empty band. Each band scrolls on its own, so the columns next to the ruler that each band exposes get repainted from the bitmap. The bands above and below the ruler have the full width. The header needs the declaration. In DrawSpectrogram I'll clamp the speed once, pass it to ScrollInColumn, and call ScrollWindow with -speed only when speed is positive, because with zero speed there is nothing to move.

A test should show the ruler, move it into the middle of the display, and feed several blocks whose tones change from block to block at a high speed. It then grabs the window and compares every display pixel outside the ruler's geometry against DisplayBitmap, expecting zero differences.